The trigger pack Export and Import file dialogs ignore the file name the request suggests and open blank. They are also plain stock dialogs, unlike the log-file dialog, which goes through the application's own file chooser. Both pack dialogs should start from the request's suggested name, keep the Tarn Trigger Pack (*.tpk) filter, and match the other file dialogs. On export, the dialog itself must still not ask about overwriting an existing file, because the export asks its own question about that.

Today chooseSaveFile calls QFileDialog::getSaveFileName and chooseOpenFile calls QFileDialog::getOpenFileName. Both pass an empty caption and an empty directory, so request.initialName is never used. Only dialogFilter(request) reaches the dialog. The log-file chooser is moving to the shared pattern file dialog, which is filled in from a FileChoice and run through ChooseFile. The pack dialogs are the odd ones out, and the static helpers give no way to seed a starting pattern.

I'll add one small local builder, packFileChoice, that takes the request and an accept mode. It sets the pattern from initialName and the filters from dialogFilter. Only in AcceptSave mode does it set DontConfirmOverwrite. I'm moving the existing comment about the export's own "already exists" question to that spot, because the condition lives there now. One builder is better than two hand-built choices: it keeps the filter and the pattern in one place, and the open and save paths can't drift apart. I'm leaving the caption empty, as it is today.

The handling after the dialog stays as it is. An empty path still means cancel and returns nullopt. Save still runs withExtension, which adds the pack extension only when the chosen name has no suffix. Open still converts with toLatin1. I'm not sure whether initialName is a bare name or a wildcard, and I should check how the pattern dialog treats each. A test should pin down three things. The save choice carries DontConfirmOverwrite and the open choice has no options. Both carry initialName as the pattern and the single tpk filter. The mode matches the call.